The detail-body XML parser can only be reached through whichever reader context is current. Screens now carry their own reader context, and they need the parser that belongs to that context. Parsing for one context must never silently use another context's parser or state.

Right now VXDetailXMLParseHelper::share() always reads VXReaderContext::current() and lazily builds the parser in that context's bodyParser slot. The album screen now keeps a weak context_. It parses its article body in parseWithDict, where the current context may be a different one. That call would then hit the wrong slot. So I am adding an overload that takes a VXReaderContext& and does the bodyParser.get with the same make_shared factory. The no-argument share() just forwards *VXReaderContext::current() to it, so existing callers keep their behaviour. This follows the pattern already used for setServices and services on the detail controller and for VXGlobalHelper::share(context). I am not replacing the current-context version outright, because probably other callers still use it.

The header needs a forward declaration of VXReaderContext and the new declaration. A test should check two things. First, share(ctx) returns the same instance on repeated calls. Second, two different contexts get distinct parsers, and share() matches share(*current()).